A simple CASE and a quantified subquery comparison (ANY/SOME/ALL) always compare under the server collation, ignoring an explicit COLLATE on either side. They should follow the same rules as ordinary comparisons: an explicit COLLATE wins, and two conflicting explicit collations raise error 446.

Today a plain comparison resolves its collation through OperandCollation, which is file-local in the evaluator source. An explicit COLLATE on either side wins over the server's, and two explicit collations that differ in case sensitivity raise kCollationConflict with an operation name such as "equal to" from CompareOperation. EvaluateCase's WHEN matching and EvaluateSubquery's per-row CompareWith both pass scope.exec.collation() directly, so COLLATE is ignored there.

The CASE fix is easy once OperandCollation is declared in the header, using "equal to" as the operation. The subquery does not fit the same shape. Its right side is not an Expr operand but the subquery's single select item. So I split out CollationOfPair, which takes two already-resolved explicit collations, and have OperandCollation call it. In the subquery, the column's collation comes from query.items[0] only when there is exactly one item with an expression; otherwise it is null. I resolve the collation once before the row loop.

Tests should cover a case-insensitive server with COLLATE on the CASE input or on a WHEN value, ANY/ALL with COLLATE on the operand or on the subquery column, and conflicting explicit collations raising 446 with the right operator name.